The UI tests share one catch-all support header, and each test file rolls its own way of dealing with modal windows. The accessibility test polls every 10 ms for a QMessageBox and accepts it by hand. It also looks up the tab strip by its object name, as other test files do. This duplication makes the tests noisy and easy to get subtly wrong. I'd like the accessibility tests moved onto the shared, focused test-support pieces, so that modal handling and widget lookup work the same way everywhere. The message test should also fail clearly when no modal ever appeared.

Today the accessibility test includes the old catch-all UI support header plus QMessageBox and QTimer. In the alert-message test it starts a QTimer that fires every 10 ms. The timer casts QApplication::activeModalWidget() to QMessageBox, stops once a visible one shows, reads its role and Description text, and calls accept(). If the box never appears, the lambda never gets past its early return. Role stays NoRole and the test fails on an unhelpful equality. The tab-strip test finds "tbsOptions" through findChild.

The other test files are moving to split support headers, an editor harness and a modal watcher. The about-window file drops its own whileModal helper. The drop tests replace their QTimer closers. So this file should use the same pieces: EditorHarness's tabs() in place of the name lookup, and ModalWatch for the message box. The watcher hands over a plain QWidget, so I close it with close() rather than QMessageBox::accept(). The about-window tests close their modal the same way. The attributes I'm checking come from the accessible interface of whatever modal is up, so losing the QMessageBox cast costs nothing.

The check that matters is that the watcher handled exactly one modal. So I assert watch.handled() equals 1 before the role and description expectations. A missing or duplicated dialog then fails on its own line. The QMessageBox and QTimer includes are no longer needed here. The remaining expectations still pin the AlertMessage role and the full sentence as the Description.